The add block's compile method accepts any keyword arguments as operands, not the block's actual operands. It takes them in whatever order the caller wrote them, and misspelled or missing names go unnoticed. It also ignores positional operands. Compile should take exactly the block's operands, input_0 through input_<n-1> for its n inputs, the same way compute does, so both entry points agree.

Right now add_compile builds a signature with no operand parameters. It then splits the kwargs by hand: timeline, next_available_col and assume_convex go to parse_compile, and everything else is treated as an operand. The operand names come from the kwarg keys, in insertion order. As a result, a call with input_1 before input_0, a typo like inpt_0, or an extra stray keyword is accepted and silently builds a different sum. Operands passed positionally never reach the operand list at all. The operand count also has no link to the block.

Instead I read the count from nb::len of self.attr("inputs") and generate the names "input_0" .. "input_<count-1>". I make one args::Param per name and let compile_signature and parse_compile do the binding. That gives positional-or-keyword handling, rejection of unknown keywords, and the same error path the other compile methods probably use. The operand values then come from c.operands in index order. The names vector is reserved up front, and the Param entries take c_str pointers into it only after it is fully filled, so it cannot reallocate afterwards. I keep require_variable and compile_add unchanged.

Tests should check a few cases. Positional and keyword calls give the same block. Keywords in swapped order still map correctly. An unknown or missing operand raises an error. A block with a different number of inputs takes exactly that many.